Entities whose class a module defines currently have no shape: they cannot be hit, boxed or intersected. Only the platform's own classes are handled. A module's entity should get geometry from what its explode gives. A class that has real geometry of its own should be able to supply it where the class is defined. Without this, a module's entities are invisible to picking, extents and intersection.

Today shapeAt is one long chain of casts over the platform's own classes: line, arc, circle, the polylines, ray, and so on. Any class that is not in that chain falls through with no pieces. So a module's entity gets nothing, even when its explode would give perfectly good lines and arcs. I want two things. First, any class without a shape of its own falls back to the pieces of its explode, the same way a block reference is handled. Second, a class with real geometry can register its own function. I'll replace the cast chain with a table from AcRxClass to a function. The platform classes register theirs at load time, so there is no central switch that modules can't extend.

A registered function that asks for pieces of other entities must carry the nesting depth. That is why the header gets shapeNested with depth + 1. The exploded path refuses at kMaxNesting. During an explode, pieces that are eNotApplicable or eDegenerateGeometry are skipped. Any other error stops the explode, but the remaining parts are still freed.

The table probably has to look up the entity's class and then its parents. It also depends on desc() registration happening at library load, which the DV_RX_DEFINE change arranges.

Extents need the same fallback: getGeomExtents should fall back to explodedExtents on eNotImplementedYet. Tests should pin down a module entity that explodes into a line: it should be hit, boxed and intersected. They should also check that a self-exploding class stops at the depth limit rather than recursing forever.